The installer's folder dialog accepts any non-empty path, even one that already holds a file or another program's contents. The options page also cannot add the installation folder to the machine's Path, so crvn is not reachable from a command prompt. A refused folder should be explained in a box while the dialog stays open. There should also be a Path choice, checked by default.

Right now AskFolder only beeps on empty text and otherwise writes the text back and ends the dialog. AskOptions carries two booleans, the shell extension and the database, both checked at start. Whether a folder is acceptable depends on what it holds on disk. I'd rather the dialog code not list folders itself, so I'll pass in a judge: a plain function pointer that takes the typed text and returns the reason for refusal, or an empty string. The caller probably builds it from FullFolder, the folder's current names and the shared refusal text. On refusal the dialog shows a warning box under a fixed caption, moves focus back to the edit box, selects its text, and stays open.

For the Path option I'll add a third out-parameter and a third box, checked at start and toggled like the other two. Callers of both functions and the dialog resource need updating, and the silent mode probably needs its own exit codes for a refused folder. Tests should pin down that a refusing judge keeps the dialog open, and that all three boxes come back checked by default.